Screen readers and other assistive tools cannot follow keyboard navigation in the lean tree. When the focused node changes, nothing tells them which row is now current, so they announce nothing as the user moves through rows. They should follow the focused row.

Today DoFocusChanged only calls the host's OnFocusChanged handler. The rest of the accessibility support is being set up alongside this: the tree is getting item rectangles, next-item lookups, item text, and an AccessibleItems() holder that is created on first use, and FreeNodeMemory is getting a call so the holder forgets nodes as they are freed. The missing piece is the moment the focused node changes, which is where an assistive tool expects a focus event for the new row. So after the host callback I call AccessibleItems().NotifyFocus(Node).

I guard the call with hasFocus(). Focus can change in code while the widget is inactive, for example on startup or when the host sets FocusedNode, and announcing a row in an unfocused control would mislead the user. It also means the holder is not created needlessly. Node may be nil when focus is cleared, so NotifyFocus probably has to handle that; I need to check it. A test should show that the notification fires only while the tree has keyboard focus, and that it names the new node.